Looking up an object-model partition on a model today goes through free functions that take the model as an argument. The Parasolid partition lookups are already member calls on the model. I want object-model lookups by id and by type to be asked of the model the same way, so the API is consistent.

Right now OMPartitionById and OMPartitionByType are free functions declared in the OM partition header. They take a const NXBase_Model&, and that header forward-declares NXBase_Model for them. ParasolidPartitionById, PartitionIdByType and PartRecordsByType are members of NXBase_Model, so callers and tests mix the two styles, as in aModel.ParasolidPartitionById(10) next to OMPartitionById(aModel, 1). I am moving both functions onto the model as const members. The model header gets a forward declaration of NXBase_OMPartition. The model source includes the OM partition header, because it needs the complete type for dynamic_cast.

The members keep the existing behaviour. By id, they look up myPartitions and return null when the id is missing or when the partition there is another class. By type, they go through PartitionIdByType, so they take the first partition of the type in map order and return null if none exists. The free declarations and the now unneeded NXBase_Model forward declaration come out of the OM header. Their old definitions still need removing wherever they live. The loader and OM-loading tests switch to member calls and should still check that the lookups hit.